The two preview paths in DocumentController each carry their own copy of the steps that write a preview page: finding the content group that shows the object, creating the site output on first use, writing the group and checking the result. Calling preview() and calling updateContent() with a preview mode do the same work but are written out separately, so a fix to one can easily miss the other. I want a single place that writes the page, with both entry points behaving exactly as they do now.

Right now preview() and updateContent() each call previewGroupFor, lazily create m_previewOutput from m_document, call outputObject on the group, and bail out unless the result is PreviewResult::Written and the path is non-empty. After that they differ only in which signal they emit. preview() always emits previewRequested. updateContent() emits previewRequested for ContentPreview::Page, and otherwise pagePreviewRequested with the anchor from contentAnchor and a flag that is true for Live.

I'll pull the shared part into a private helper, writePreviewPage, which returns the written page's path or an empty QString. It returns empty when there is no group or the result is not Written. A QString fits better than a bool plus an out-parameter, because both callers only need the path, and an empty path already meant failure. Folding the emptiness check into the caller's single isEmpty test keeps the old behaviour: the helper can pass through an empty path from a Written result, and the caller still returns false. I'm keeping the signal emission in the callers rather than passing a mode into the helper, since the two callers choose their signals differently and the helper should only write. The header needs a declaration next to previewGroupFor, with a comment saying what an empty result means.

The early return for ContentPreview::None stays before the helper is called, so no page is written in that case. For tests, I'd check that each mode still emits the same signal with the same path and anchor. I'd also check that both functions return false without emitting anything when no group can be found.